The engine never joins the DHT, so a torrent can only find peers through its trackers and any peers it is given. The engine should run the DHT whenever the dht setting is on. It should keep its node state in the settings folder across runs, so magnet-style and trackerless use works. The download tool should expose this through a --dht option.

Today engine_start brings up settings, the disk thread, the network core, the listening socket and the network thread. engine_stop stops connections, waits for trackers and disk, and frees torrents. Nothing touches the DHT. The header comment describes only that sequence, so I need to extend it. The DHT has to start after the listening socket opens, because its UDP socket uses the listening port's number. apply_settings then opens that socket and follows the dht setting. dht.dat is read from the settings folder. If network_thread_start fails, the DHT must be freed again so the engine really is down. On stop, I stop the DHT before the shutdown polling and save dht.dat first when a settings folder exists. The DHT is freed after the polling, before network_core_shutdown. Tools without a folder write nothing.

Every call that starts, stops or frees the DHT runs under EngineLock. The DHT also needs the torrent and session links for per-torrent announce and a once-a-second tick. Torrents added with dht_per_torrent off lose their DHT option. The CLI gains --dht and a validated --dht-bootstrap HOST:PORT. Tests should check that a bootstrap UDP socket is pinged only with --dht. They should check that dht.dat appears only in a --config folder, and that malformed bootstrap contacts exit 64.